Saving tags to a file touches the disk far more than it needs to. The ID3v1 and ID3v2 tags are read through a shared read cache, but as soon as the save writes, the cache drops its handle and everything it read, and the writer opens the file again. A save that fits in place should open the file once, read its head and tail once, and write once. Files that cannot be written must still be readable. Write errors the system reports only on close must still fail the save.

Today TReadCache only shares reads. Open with any mode other than Read calls Release and hands back Inner_.Open(path, mode), so a writer always gets a fresh handle. CreateUnique also calls Release. In a save, the tags are read, the content is examined and then the file is written, so the same file is opened two or more times and its head and tail blocks may be read again after the handle is dropped. TCachedFile throws EBADF for Write, Truncate and SetMode, and does nothing on Close.

I don't want to change what the existing constructor does, because other users depend on "a writer gets the real file". I'll add a second constructor that takes a shareWrites flag. In that mode the first open tries ReadWrite. If that fails with EACCES, EPERM, EROFS or ETXTBSY and the caller only wants to read, it falls back to Read and records Writable_ as false. Any other error, or any failure when the caller asked to write, is rethrown, so a writer learns the real reason from its own open. If a writer later arrives while the handle is read-only or is for another path, I release and reopen. Otherwise everyone gets a TCachedFile on the same handle, marked with whether it is a writer.

Writes go straight through the shared handle. WriteAt clears the head and tail blocks, the status path and the known position before writing, because a write that fails half way has already changed the file. On an exception it calls a Changed helper that forgets everything and re-reads the handle status. On success it sets FilePosition_ to the end of the write, grows Size_ to the larger of the old size and position plus count, and puts that into HandleStatus_.Size. The rest of the status stands. TruncateTo, SetMode and TrySetOwner go through the handle and then call Changed. I'll add a Handle() accessor that throws EBADF once File_ is gone, so a TCachedFile that outlives a Release fails cleanly rather than dereferencing null. ReadFile should use it as well. TCachedFile also gains a Status override that returns the cached handle status when it is known.

Close matters for errors. A reader's Close stays a no-op so the handle stays shared. A writer that has actually written or truncated releases the cache on Close, which really closes the file, so a delayed write error surfaces at the writer, as it would without sharing. A read-only TCachedFile still throws on Write, Truncate and SetMode, and quietly skips TrySetOwner. In share mode CreateUnique must not release, because a save that rewrites into a new copy still reads the original while writing the copy.

Elsewhere, the header needs the new members, and probably a Lasting() that forwards to the inner file system. The tag writer's SaveWith should create one sharing cache per save, point both tags at it, put their own file systems back with a scope guard, and call Release before restoring permissions so that a close-time error fails the save.

The tests should count operations through a faulty or counting file system. An in-place save should show one open, two reads, one write and one close, and leave the audio and ID3v1 bytes unchanged. A read after a write must not return stale cached blocks. A file that refuses ReadWrite with EACCES must still open for reading. At the save level, each of ID3v1, ID3v2 and both should open once and read at most twice.